The force-directed layout and the UMAP layout each validate their input graph for emptiness and squareness with their own inline code. The error messages currently match, but nothing keeps them in step. Both layouts should reject bad graphs with identical error messages, checked in the same order.

At present `force_directed_layout` checks `n_iterations`, then rejects a graph with no rows or no stored entries ("a non-empty connectivity graph" / "empty graph"), then rejects a non-square one with "a square NxN graph" / "NxM". UMAP's `validate` repeats the same two checks with the same text. I am moving that pair into one `sparse::check_connectivity_graph` beside `CsrMatrix`. Each layout calls it through `TL_TRY` or returns it directly. I am not simply copying the tests between the two.

The order of checks stays fixed. A 0-row graph still reports "empty graph" rather than a shape mismatch. The `n_iterations` check and the later `kMaxNodes` and non-finite weight checks stay where they are. In the UMAP file, `<string>` and `format.hpp` are probably no longer needed. Tests should cover both layouts with an empty graph, a graph with rows but zero nnz, and a rectangular graph, and assert the exact error text.